Textures are looked up only in the folder next to the loaded model. When they live elsewhere, for example in a shared folder or archive passed with --textures, the viewer, the inspector, the textures report and glTF export all miss them. Every place that resolves textures should also search those user-supplied roots, after the model's own location.

Today LoadModel only records FTextureFolder, which TextureFolder(text) derives from the model. ReportTextures and ExportGltf get that single folder. LoadModelFile receives a plain {text, edtNum->Value()} request, so the textures it uploads are probably found in that same folder and nowhere else. The form does not yet keep UserTextureRoots from the command line, so nothing passes it on. I plan to keep a list of roots per model, FTextureRoots, built by TextureRootsFor from the text, the path and UserTextureRoots, so the model's own location comes first and the user's roots follow. Every consumer then resolves through one list. The alternative is to pass FTextureFolder and the user roots separately to each call, but then each caller could rebuild the search order in its own way.

FTextureFolder stays because the textures window still shows it as the folder that was searched. The loader needs the same roots, so I move the request into a named TLoadRequest and set its UserTextureRoots. The roots must be rebuilt for every load, before TreeReady runs. Tests should check the search order: the model's folder first, then the user roots in the order given, with archives handled as well. They should also check that a reload with another path picks up new roots.